A program run sometimes needs the technician's decision partway through: the radio's calibration could not be backed up, or the calibration loaded belongs to another radio (another serial number). Today the run stops and asks Yes/No on the spot, with the radio still in programming mode and the port open. The run should never wait on an answer. It should finish at that point, leaving behind the question it would have asked and the message to show if the answer is no. The caller can then ask the technician and start a new run if they agree.

Right now every message in the run except one `AppReportError` goes through `m_link.messages().NLSMsgBox` with an `Msg::OKOnly` or `Msg::YesNo` button set. Most of these only report something. Two actually branch on the reply. In `makeBackup` the `WithoutBackup::Ask` case asks whether to program without a backup. In `calibrationFitsTheRadio` the `OtherRadio::Ask` case asks whether to program with another radio's calibration. The `Refuse` cases show a critical box, and the other-radio one also sets `m_refusedOtherRadio`. So the coroutine holds a modal dialog in the middle of a session with the radio, and any test of those paths needs something to answer it.

I want to split telling from asking. Reports go through a channel that takes the text and a severity and returns nothing: `notices().tell(text, Msg::Critical)` and so on, with `reportError` standing in for `AppReportError`. A question stops being a dialog and becomes state the run leaves behind. `m_question` holds an identifier (`ProgramWithoutBackup` or `ProgramOtherRadio`) and the question text. `m_refusal` holds the text to show if the technician says no. Both reset at the start of `run`.

The `Ask` policy goes away, and `program` defaults to `Refuse`. A caller that wants to ask reads the question after the run, puts it to the technician, and if the answer is yes runs again with `Proceed`. I prefer this to keeping `Ask` with an answer callback, because a callback would still keep the radio waiting mid-run. Ending the run lets it close the port and tidy up the way it already does. It also drops the `m_refusedOtherRadio` flag, since the question identifier says the same thing more precisely.

The ordering keeps this harmless. `calibrationFitsTheRadio` runs before `makeBackup`, and `makeBackup` runs before any record is written, so a run that stops at a question has written nothing. `m_wroteRecords` stays false and the "did not finish" notice should not fire. With `Refuse` the run no longer shows its own critical box: the refusal text waits for the caller, so that it appears only if the technician declines. The `Proceed` backup path still tells an `Msg::Exclamation` notice and still takes the backup's error replies off `errorReplies`.

There is one more change at the start of the run. I replace the manual reset of `commFailure` and `cancel` with `m_link.clearFailure()`. I still need to check that it clears exactly those two fields and nothing the run relies on keeping. Elsewhere, `FieldMap::Item0` has the same problem with its "Item 0 is corrupt. Continue loading data?" prompt. It gets a `corruptAccepted` argument and records that it stopped there, instead of asking. `CalibrationFiles` and `clsItem` move to the notices object, and `decodeModelCode` takes it too. Any caller that passed `Ask`, or read the other-radio refusal flag, probably needs rewriting against the new question accessor in the header.

Tests should cover these cases:
- With `Refuse` and a calibration carrying a different known serial number, `program` returns false with `ProgramOtherRadio` and the refusal text set, writes no records and makes no backup.
- The same run with `Proceed` programs the radio.
- A backup failure under `Refuse` leaves `ProgramWithoutBackup`. Under `Proceed` it tells the exclamation notice and leaves `errorReplies` unchanged by the backup's errors.
- A run after a refused one starts with no question left over.
- The other failures (database version, band, unknown band) still only tell a critical notice and leave no question.